The interactive-child network tests launch the helper binary kestra_interactive_echo by a bare path. On platforms where executables carry a file extension, such as Windows with ".exe", that path names no file, so the child never starts and the tests fail. The tests should find and launch the helper on every platform.

Two tests, OnlyTheNamedProcessMayTakeTheConnection and EchoChildConnectsToItsPort, build the child's argv from KESTRA_TEST_BIN_DIR joined with "/kestra_interactive_echo" and pass it to platform::pipe_process::StartHidden. Where the built binary carries an extension, the file on disk probably differs from that string, so StartHidden returns nothing and ASSERT_TRUE(pid) fails before the child's network behaviour is checked. The fix is to append a suffix macro, KESTRA_EXE_SUFFIX, to the same string-literal concatenation. It stays a compile-time constant next to KESTRA_TEST_BIN_DIR, and no runtime platform check is needed in the test.

The macro has to be defined by the build: empty on POSIX and ".exe" on Windows, in the same place KESTRA_TEST_BIN_DIR is set. That needs a look. It must expand to a string literal, even an empty one, or the concatenation breaks. The listener port argument stays as it is. The existing tests already check the launch, so no new test is needed, only both call sites changed the same way.